When the verification service accepts a request but never answers, the client has no limit on how long it waits, so the call can hang indefinitely. Ordinary requests (GET, the unlogged GET, POST) should give up after a configurable time-out, and the document and video uploads should have their own, longer time-out, since large uploads take longer. A time-out should reach the caller as a transport failure with Qt's time-out error. It should not pop up a toast, and it should not leave the request counted as still in flight. Otherwise a stalled service leaves the app waiting for nothing.

Right now a stalled answer probably just leaves the reply open. The request stays counted in ApiHelper::requestsInFlight and the caller never hears back. I want two limits in EKycConfig, one for requests and one for uploads. Judging by the values the test restores afterwards, the defaults are 30000 ms and 120000 ms. A single timeout on the shared network manager would be the obvious shortcut, but it can't tell an upload apart from a POST. So each operation has to pick its own limit when it sends. The upload and uploadVideo paths use the upload limit, and get, getNoLog and post use the request limit.

On expiry the failure should come back as a TransportError whose networkError() is QNetworkReply::TimeoutError. It should go through the same path as other transport failures and show no toast, so each caller decides what to show. The in-flight counter also has to drop back to zero on that path, which is easy to miss if the timer aborts the reply outside the normal finish handling. I still need to check how the existing finish handler and the toast logic react to an aborted reply.

The test needs to prove each operation reads the right limit, not just that some time-out fires. So I cross the settings. With an operation's own limit short and the other limit long, that operation's own limit should expire. With them swapped, the mismatched case must not expire. For the non-expiring runs, the scripted service answers after 600 ms, which is longer than the wrong 200 ms limit would allow. For the expiring runs the delay is long, and it is cut short when the service stops. Both the main target and the liveness path are scripted, since uploadVideo probably goes to the latter. A scope guard restores the defaults so later tests are unaffected. Every row also checks that no toast was shown and nothing is left in flight.